The check that every message belongs to its own window and hands the keyboard back covers too few refusals. It does not cover a partial payment on an item that is already paid, or on a credit note. In the report choice it only presses OK. In the payment list it only tries an export without a bank. The ESR import is not covered at all. Each of these refusals should appear over the right window, and afterwards that window should be active again. Otherwise a message can land behind the wrong window or leave the keyboard nowhere.

Today the test runs a table of cases against the partner windows. Any dialog that opens during a case is handed to `shown.playDialog`. In the report choice that callback only clicks `bOK`. In the payment list it clicks `bCT` without a bank and checks that the last message is `kChooseBankText`, shown over the dialog. It never checks which window is active afterwards. It also never goes past the first refusal, so the later checks in those dialogs are never tested at all.

I want each dialog played through its refusals in order, so I am pulling the shared assertions into one helper, `clickShowing`. The helper clicks the button and calls `ShownPrompts::settle()`. It then asserts that a new message came, that its text is the expected one, that it is `over` the dialog, and that `QApplication::activeWindow()` is the dialog again. Every refusal then checks ownership and the return of the keyboard in the same way.

In the report choice I pick "Design" and press OK with no file. That must give the design-file message, and focus must land on `beDesignDatei`. Then I pick "Standard" and press OK for real. I click the radio buttons through `rgReport`, aiming at a point six pixels from the left edge and halfway down. QTest clicks the middle of a widget by default, and a radio button can be wider than its caption, so the middle may miss the area that reacts to a click. This needs the `QRadioButton` include.

In the payment list the bank refusal comes first. Then I select the first row of `gridViewBanken` and expect the date refusal. I assert that the grid has at least one displayed row first, so an empty fixture fails clearly rather than quietly skipping the step. If a dialog has `bImportESR`, the callback also checks the missing-file refusal there.

The case table gains two partial-payment cases. By that point item 502 has already been paid by the earlier "Buchen" case, so ticking partial payment, typing 10 and clicking 502 must give the message for an item that is not open. Item 503 is probably the credit note and must give the message for a negative item. Both have no field to focus, and they keep the same false flag as the neighbouring cases. The order matters: they have to come after the case that pays 502.

The ESR import starts from the main window, not a partner window, so I run it separately after the loop. I bring `main` to the front and record how many messages exist. Then I run `mESRImportClick` through `session().Form1()` and settle. The first message after that point must be the `TESRImport` caption, over `main`, and `main` must be active at the end. I index at `before` rather than taking the last message, because the import probably shows its dialog and that dialog's own file refusal afterwards. The final check that `prompts().unexpected()` is empty still guards against stray prompts. Whether the message texts I compare against are all declared where the test can reach them still needs a look. The ESR import's caption and file message are the ones most likely to need exposing.